The room editor and the other master-data windows report save and delete outcomes through separate result shapes. There is a save result with a status enum, a code-replaced case and a side field carrying the room's current status. There is a delete result of its own. Focus targets come from a fixed enum of fields. Every new editor has to grow that enum and its own switch. The result handling should become one uniform outcome: ok or not, a message and kind, a number, and the control to focus, named by the control itself. Editors could then share it without bespoke plumbing.

Today TfrmKFinfoEdit::saveRecord takes a MasterSaveResult and checks saved(). When the refusal is a status conflict it reads currentRoomStatus off the result to refresh m_origin and the radio group. focusField switches over MasterField values to reach m_code, m_typeName, m_floorName or the status radio group. The room service has to fill in that extra field. CodedTableWindow does the same thing with its own switch, including a CodeReplaced status. The enum couples the service to each form's layout and keeps growing.

I'm moving to a single Result with ok, renumbered, message, kind, focus as a QString, id and number. The service names the control by its object name: edtKFcode, cbbFxName, cbbLCname, rgStatus. focusField then becomes generic, using findChild<QWidget*> on that name, and an empty name focuses nothing. The status group is the one special case. It is a radio group, so I still pick the checked button, or the first one when the index is negative, instead of focusing the container. I'm dropping currentRoomStatus rather than carrying it in the generic result. On a status refusal the editor reloads the room with hotel::loadRoom, and if the room is still there it updates m_origin.status and the index. An index at or beyond count() is shown as -1. If the room is gone, nothing is refreshed and only the message appears. After a successful save I read r.number where I used r.code.

Elsewhere, CodedTableWindow branches on renumbered instead of CodeReplaced, and deleteRow returns the same Result. The tests compare focus against the object-name strings and check ok and renumbered. The object names the service uses have to match the widgets' actual objectName values, or focusing silently fails.